When a Simple route cannot be encoded, the caller learns nothing: the module only writes a generic "does not fit the wire, not sent" line to the debug log, so callers and tests must search that log. Refused routes should instead report to the caller which value was out of range and what the wire allows. Source 0 should also be sent as the wire's "no source" rather than refused.

Today the Simple encoder refuses a route of source 0, source 256 or destination 129. For each refusal it writes a debug line like "<VX>-SIMPLE: route 256 to 3 does not fit the wire, not sent" and returns nothing useful. The source goes out as source minus one in one byte, so 255 becomes 0xFE. Source 0 is refused because 0xFF means "no source" on the wire. But source 0 is exactly "no source", so refusing it throws away a route that has a clear encoding. I will send it as 0xFF, giving the route bytes 0x82, 0xFF for destination 3, and then the follow-up 0x02 query. The reply should then probably read back as no source, which the case records as -1 instead of a real source.

For refusals I want encodeRoute to return an outcome that carries a reason, not only a log line. A single message that echoes both numbers does not say which one failed. So the reason names the value and the range the wire allows: "source 256 is outside 0..255 on the wire" and "destination 129 is outside 1..128 on the wire". The other protocols' tests expect the same outcome shape and wording, so the Simple module has to follow that pattern. Tests should pin the exact reason text for each bound, and check that source 0 is encoded and source 256 and destination 129 still write nothing.